Today, if a restore holds the attendance database's lock file, the window logs a failure after a long wait and then opens the file anyway. The command-line backup takes no lock at all. Both can touch a file that is being swapped out. The window should wait for the restore and take no punch until it ends. A command should stop, say a restore is in progress and that nothing was done, and leave the file alone.

Right now holdWhileRunning waits up to 10000 ms for the shared lock. If it doesn't get it, it logs a Failure saying the program "started without it", and the caller opens the live database regardless. That is the problem: without the shared lock, a restore can replace the file under an open connection. For the window, I am cutting the wait to 3000 ms and turning the log into Info, since waiting is now expected behaviour. The log text says the window waits and takes no punch. The retry timer in MainWindow handles the wait by asking every second. The header comment has to drop "the program still starts".

Commands can't sit in a timer loop, so I'm adding holdForCommand. It returns null when the path isn't a regular file, so opening it later fails with its own reason. Otherwise it tries acquire with Mode::Shared. If that times out it throws runtime_error naming the database and saying nothing was done. Any error that acquire itself throws passes through unchanged. backup calls it after its own existence check. Tests should cover three cases: a restore lock still held past the wait makes the command throw, a missing file returns null, and the window takes no punch until it gets the lock.